The link calculator gives received power, fade margin and path loss at the link distance. It does not yet say which data rate the link can hold, or what signal level to aim for when aligning the antennas. Users want a rate table for each rate: the sensitivity, the greatest distance at which that rate still closes, and the margin, plus the best rate that meets the fade margin. For each end they also want the expected received level, a check against a measured reading, and beamwidth aim angles. All of this should appear on screen and in the report.

Today linkFigures builds the earth factor, the per-end results, the at-distance readouts and the path figures, and then returns. Nothing works out rates or alignment. All the budget inputs for that already exist in the figures and the link fields. Each end's results carry power and cable loss. The link fields carry the antenna gains and the sensitivity as text. The at-distance readouts carry frequency, fade margin and distance. The path figures carry profile loss. These come as Outcome values that may have failed to parse, so they need a common, simpler shape before the rate and alignment code in the radio physics header can use them.

I plan to add a small local budgetOf that turns the figures into a BudgetFigures. Each field is an optional double: empty when its Outcome is not ok, so that missing or bad inputs leave cells blank instead of feeding zeros into the math. I need two numberOf overloads, one for float and one for double. Gain has no computed result, so I parse it directly with toSingle. Sensitivity goes through toInt16 and then sensitivityMagnitude. The fade margin is stored as its absolute value, so a sign convention in the readout cannot turn the comparison around. The profile loss goes in as extra loss, so the per-rate greatest distance takes terrain into account. linkFigures then fills figures.rates from rateTable, alignment1 and alignment2 from endAlignment (each with that end's measured reading), and aim1 and aim2 from aimAngles on each beamwidth. Doing this once in the engine keeps the texts layer and the report free of physics.

LinkFigures probably needs the new members, and LinkInputs needs a rates field. The texts layer will format these results, and the report will list the typed overrides. Tests should check several things. A blank or unreadable gain or frequency leaves the dependent rate cells empty. A negative fade margin compares by magnitude. Profile loss shortens the greatest distance. End1 and End2 alignment each use their own measured value. An unreadable measured value is flagged rather than given a verdict.